When the analysis calls a moving segment a field-matching or window problem, it keeps its settings even when those settings leave the frames at least as combed as the input was. That wrongly labels plain interlaced or progressive footage as pelta's kind and applies filtering that fixes nothing. The segment should instead be reported by what the input itself shows: interlaced if it is visibly combed, otherwise progressive.

Right now refine measures combing after the chosen settings under each TFF (tff_comb), in the band and outside it. It never measures the input's own combing over the same frames, so refine_segments keeps any Match or Window verdict it gets. I'll total the input's comb and field energy per frame in filter_both_tff, turn that into input_comb with the same picture_measure and floor as the outputs, and then check it. repairs compares only the chosen TFF's tff_comb against input_comb, with strict less-than. The other TFF doing better must not count, and an equal value means nothing was repaired. When a Match or Window segment fails this, refine_segments swaps in the verdict from unrepaired and resets the settings to neutral (TFF 1, no window, no shift, no low-pass). unrepaired keeps the confidence, clears the band, shift and other_shift, and clears tff_ambiguous. It picks Interlaced when input_comb is at least 1.0 (the visibly-combed threshold) and Progressive otherwise. refine_segments now has to take found by mutable reference.

The test should cover four cases. First, the chosen TFF repairs. Second, only the unchosen TFF would repair. Third, the settings tie with the input. Fourth, the input is below 1.0, so the result is Progressive. In each case it should also check that unrepaired clears the band and keeps the confidence.